The test helpers manage Win32 handles and polling by hand, and it goes wrong in small ways. The lock-holder thread calls CreateMutexW and then has to remember CloseHandle on each exit path. It spins on hand-written Sleep loops. It turns wide strings into narrow trace text by copying each character. The tests should clean up reliably, wait in one consistent way, and produce readable trace output for non-ASCII paths, without changing what they check.

Right now LockHolder starts a thread that creates the SaverConfigurationMutex, grabs it with a zero-timeout wait, and sets held_. In the abandon case it closes the handle and returns without releasing. Otherwise it spins with Sleep(5) until release_, then calls ReleaseMutex and CloseHandle. The constructor spins the same way on held_. Every return path needs its own CloseHandle, which is easy to miss. So I'll hold the mutex in the project's UniqueHandle from app/handles.h and let scope end close it. Then the abandon branch collapses to a bare return, and the release path just calls ReleaseMutex on mutex.get(). The abandonment behaviour stays the same, because the thread still exits holding the mutex. Both spins become test::waitUntil with INFINITE and a 5 ms step. INFINITE keeps today's wait-forever semantics, since the lock either gets taken or the test is already broken. The atomics are read through load() inside the predicates.

The SCOPED_TRACE in AnUnusablePreviousSaverLeavesNoSaverAndNoAutomaticStart builds a std::string from wide iterators, which truncates each character. I'll use test::narrow instead so the trace stays correct. In the service-log test, the ad-hoc counting loop should move to waitUntil with a bounded 2000 ms timeout. It should then assert the count exactly, so hitting the timeout still fails clearly rather than hanging. That file needs support/process.h for the helper. The existing assertions are what pin this down: the abandoned-mutex cases and the saver-selection cases must keep passing unchanged.